A large window scan spends too much of its time on bookkeeping rather than comparing: the engine reads the clock every 256 KiB of compared bytes, and each grant is a separate call into it. Grants that end partway through a block of 64 positions also have their ragged edges compared one at a time. Together these cost a 2 GiB search about a fifth of its run time. The scan should check the clock far less often, while staying well under a millisecond between checks. Grants should land on whole blocks wherever possible, without ever handing out more than was asked.

Today `WindowScanSink::yield` grants the smallest of what the engine wants, the positions left before the next clock read, and the grant cap. The cap starts at 4096 at most and doubles after each grant without hits, up to a clock's worth, which is `BytesComparedPerClock` (2^18) divided by the pattern length, never below 64. Hits shrink the cap to what a clock's worth can compare and store at the density just seen, each hit costing `HitCost` positions. The clock is read only when the remaining positions reach exactly zero. So a grant can end anywhere: a few stray positions left before the clock become a tiny grant of their own, and a cap like 1020 or 246723 leaves a partial block. I plan to raise the budget to 2^21 bytes, which is still well under a millisecond at the engine's speed. I also plan to round any grant that falls short of `wanted` down to a multiple of 64 once it exceeds 64. When fewer than 64 positions remain before the clock, I will read the clock instead of granting the remainder.

The edge cases matter. A grant equal to `wanted` must stay exact, so "never-more-than-asked" still gives 100. Grants of 64 or less must not round to zero, so the 64-position floors stay 64. Most of the grant table changes and must be recomputed. Doubling now runs to 1048576, then a 4096 remainder, then a full 2097152 clock. A 1024-byte pattern now gets 2048. Every-position hits give 2^21/257 = 8160, which rounds to 8128. One hit gives 1973760.